Sizes in memory-budget messages are written two ways. The bar check rounds anything of 10 MB or more to whole megabytes (a huge bar reads "8586 MB"), while the template library always shows one decimal. Both should use one consistent format, so the numbers users see agree.

Today there are two formatters. In the bar budget code, MegabytesText divides by 1024² and prints one decimal below 10 MB and none above, with " MB" attached. In the library budget code, LibraryMegabytes always prints one decimal and leaves the unit to its message strings. That is why the refused bar reports "8586 MB" while a library message would give one decimal. I will keep a single MegabytesText and move it into a platform-level header, platform/byte_sizes.h. That way the template library does not have to include project/bar_budget.h just to format a number.

The library strings already write " MB" after the number, so the shared helper returns only the number, and CheckBarPictureBudget's message gains " MB" after both placeholders. The tests should pin the oversized bar as "8585.9 MB", in both the budget test and the command test that opens huge.zdp. They should also still find "384 MB" for the budget, so the shared formatter must keep that whole value free of a trailing ".0". Library message tests probably need a look too.